Several long-running operations in the app (receiving gift codes, harvesting listings, checking for updates) each carry their own copy of the same lifecycle handling. Each one has its own cancel flag, request scope abort, self-deletion and guard against signalling after cancel. These copies have drifted apart and are easy to get wrong: a destructor calls cancel, ends are reached by hand from every return path, and an update check is only a free coroutine. We want one shared, consistent rule for how these jobs start, get cancelled, finish and clean up, so that each flow only describes its own work.

Today ReceiveFlow keeps its own RequestScope, an optional QCoro task, and m_cancelled and m_destroying flags. receiveOne and receiveBatch emplace single() or batch() into m_task. cancel() aborts the scope and deletes the dialog. Every exit path in single and batch must remember to call end(), which deletes the dialog, emits finished() unless cancelled, and calls deleteLater() unless we are already in the destructor. HarvestRun repeats the same pattern with its own start, cancel, end and flags. A missed end() on any return leaks the object or leaves the dialog up, and that is the real hazard.

I'll make ReceiveFlow derive from the shared Job base in web/job.h, the same base HarvestRun and the new UpdateCheck class use. Job owns the scope, the cancelled state and the deletion. The flow only overrides work(). Because work() takes no arguments, receiveOne and receiveBatch have to store their input first, in m_batch and m_rows, and then call start(). work() then dispatches to batch(m_rows) or single(m_rows.first()). The single-row case is always stored as a one-element list, so first() is always valid. Since work() is the only place that ends, single and batch become plain co_returns. They check isCancelled() after each post. work() deletes the dialog once and calls finish(&ReceiveFlow::finished), which I expect suppresses the signal after a cancel. The destructor now only deletes the dialog, in case the flow is destroyed mid-post. single can take its GiftEntry by const reference because the referent lives in m_rows for the whole coroutine.

Tests should pin down several things. finished() fires exactly once on every normal path: an empty code, a void mark, an empty or unticked batch, and a completed post. After cancel there is no finished() and no more info boxes. The dialog is gone in every case. The flow deletes itself after ending. Pressing stop mid-batch still ends after the row in flight.